The timeline Preview button (control 1019) in the main dialog does nothing today. Users want it to play the marked trim stretch the way the conversion would lay it out, through the default video and sound outputs, and a second click should stop that playback. It must refuse sensibly when no video is open, the lists are too long, a conversion is running, or the stretch is empty. Any failure should be reported and leave nothing behind.

The conversion controller only knows the convert job: it builds a graph, runs it, and tears it down. The Preview button has no command connected to it, so nothing plays. I'll add a click handler next to OnConvertClicked. It checks the same limits the convert path uses: the item count against kMaxItems, musicCount against kMaxMusic, and converting == 1. It also rejects trimEnd <= trimStart, since that stretch is empty or reversed. If a preview is already running, the click stops it. Otherwise the handler builds a timeline with TimelineBuilder and passes it to RenderTimelineForPreview. That function creates a render engine, attaches the timeline, enables dynamic source reconnection, and sends the output to the default devices. I keep this separate from the conversion graph so previewing never touches job_.

The preview needs its own timeline, engine and graph members. Running state lives in MainState::timelinePreviewRunning, and the button caption goes through a new host hook, SetTimelinePreviewButtonText. Every failure path calls DiscardPreviewObjects, so nothing half-built stays held. The destructor calls it as well. I also need OnPreviewGraphNotify so that playback ending on its own resets the flag and the caption, and that handler still needs wiring. Tests should cover these cases: each refusal path, where nothing is held and the flag stays 0; a successful start, where the flag is 1 and the caption reads "Stop"; a second click, which ends the preview; and an injected failure in engine creation or SetTimelineObject, which shows a message and holds nothing.